Elementwise binary ops that broadcast a small channel-last operand against a full tensor are far slower than they should be. Adding a per-channel bias of shape {1,1,1,3} to a {1,224,224,3} image, or the mirror case of a {3} operand against {40001,3}, spends most of its time on overhead rather than arithmetic. These patterns are common in image preprocessing, so I want them to run at close to the speed of an ordinary contiguous elementwise op. Results must stay identical, element for element, to the reference broadcast path, including when the row count does not divide evenly.

Today the fast broadcast_binary splits the output into chunks with parallel_for and hands each chunk to reference::broadcast_binary_range. For a two-axis plan whose inner dimension is tiny, that function probably walks the output row by row and calls the row kernel once per row. With a row of three channels, each call does three elements of work and pays the full cost of loop setup and index bookkeeping. The compiler cannot vectorise across rows. The arithmetic is cheap. The call count is what costs.

My fix is to widen the rows. A plan qualifies if it has exactly two dims, a row of at most 128 elements (dims[1] * 4 must not exceed 512), and inputs that each have inner stride 1 and an outer stride of either 0 (the same row repeated) or dims[1] (running on contiguously). For such a plan I tile each repeated input into a buffer of 512 / row rows. Then every group of that many output rows is contiguous in the output and in every input. One reference::binary_row call with both operands marked contiguous can cover the whole group, about 500 elements. Inputs that run on keep pointing into their own data at the group's start. I keep the same binary_row and the same f, so each element goes through the same operation as before. That is better than writing a separate strided kernel or adding a special case inside the reference code, which should stay simple.

The last group is cut short: count is clamped to out_size minus the group's start. Because the tile always starts at a row boundary and width is a whole number of rows, the clipped tail still lines up. The parallel grain becomes elementwise_grain divided by width, but at least 1, so the work per task stays roughly what it was. Rows longer than 128 fall back to the old path, where per-row calls already carry enough work. A zero-length inner dimension would pass the check and then divide by zero when computing the row count. Whether plans can ever carry one still needs a look.

The existing test, which compares broadcast chunks against the reference, should gain these cases: the image-plus-channel-bias case, a repeated operand on the left, a case small enough to be one clipped group ({7,5} with {5}), the 128 boundary ({9001,128}), and one just past it ({9001,129}) that takes the fallback.